Asking for updates in a copy of TREVIO built without an update feed gives no honest answer. The updater should say plainly that updates are not set up for this copy, rather than treat it as an error the user might retry. The updater's message boxes also need fixing. Their title names only "Software Update", not TREVIO. A short message can make the box so narrow that the window manager cuts the title off. And the boxes can end up hidden behind the floating wizard.

Today `alert` builds a `QMessageBox` titled "Software Update", marks it as deleted on close, and tags it with the updater window property so fronting can find it. It sets no stacking flag, so the wizard, which floats, can cover it. Qt sizes a message box to its text and informative text, not to its window title. With a short body such as "You're up to date!", the title bar gets too little room and the title is cut. I'll retitle the box "TREVIO — Software Update" and set `Qt::WindowStaysOnTopHint`. That matches the other alerts in the app, which already use this flag.

For the width, I'd rather not call a fixed `setMinimumWidth`, because QMessageBox's layout tends to override sizes set from outside. Instead I'll add a spacer to the box's `QGridLayout`, in a new row spanning every column, so the layout itself enforces the width. The width to fit is the title as the window manager will likely show it. That may include the application display name, so I append it unless the title already ends with it. Then I add a fixed allowance for the title bar's buttons and margins. If the layout is not a grid, I skip the spacer rather than guess.

The missing-feed case needs a new pure virtual on `UpdateUserDriver`, shared title and text constants, and an override here that shows an information alert. Every other driver, including the scripted test driver, must implement it. The updater core probably has to route the "No update feed is configured" abort to this call instead of to `showUpdateError`; that still needs checking. A test should check four things: the scripted driver sees only this notice, no appcast request is made, the real alert carries the shared text, and its width is at least the title's advance plus a margin.